The Tgeteng dialog header does not follow the project's code formatting style. The one-line Ui forward declaration and the uneven spacing before trailing comments stand out. The header should match the layout the rest of the codebase uses, so formatting stays consistent and diffs stay clean. Behaviour must not change.

Today the header declares the Ui namespace on one line as "namespace Ui { class geteng; }". The trailing comments on completeMessage, unzipErrorPrefix, Button1Click and Button2Click are separated from the code by a varying number of spaces. None of this affects the compiled code. It is only out of step with the formatting the project is moving to, which also touches the matching source file, the autobatch header and a test file. I am putting the namespace body on its own lines and lining up adjacent trailing comments with at least two spaces before each. I am not reordering or renaming any declarations.

The approach is to reformat mechanically, the same way the other files are reformatted. Hand-tuning only this header would let the styles drift apart again. Because only whitespace and line breaks change, the class interface, the slots and the message texts stay exactly as they are. The existing build and tests should pass unchanged, and no new test is needed beyond confirming that everything still compiles.